When a staff member's permission for a module is withdrawn while they are still on that module's page, the shell keeps showing the add button there. Tapping it still opens that module's "new" sheet, so the member can keep adding records to a module they no longer have access to. The add button and its action should only be offered for staff on branches they are currently permitted to see. Separately, sheets opened from the add flow still depend on per-frame staff recolouring. They should simply follow the staff look the application now wears everywhere.

Right now `addActionFor(staffMode, branch)` decides the action from the branch index alone. In staff mode it defers to `staffAddAction`, which maps a branch to customers, sales, products or quotes. `isAddButtonShown` just checks that this result is not `AddAction::None`. Nothing asks whether the staff member is still permitted on that branch. So if a module is withdrawn while the member is standing on it, the button stays and the sheet still opens. The branch is still current; it just isn't in the visible set any more.

I'll add an overload of `addActionFor` that takes the list of visible branches. For staff, if the branch isn't in that list, it returns `AddAction::None`; otherwise it delegates to the existing two-argument version. `isAddButtonShown` in the header then takes the visible branches and calls the new overload. That puts the gate in one place, so both the button's visibility and whatever the tap does agree. I'd rather not filter inside `staffAddAction`, because that keeps its pure branch-to-module mapping, which is useful and testable on its own. Owners are left alone: the check applies only when `staffMode` is true, since owner navigation isn't permission-trimmed in this way. The callers of `isAddButtonShown` and the tap path in the shell need to pass the current visible branch list. I still need to look at how the shell builds that list and make sure it's refreshed when permissions change, so the button hides without a branch switch.

The other part follows the theme rework. Staff colouring is moving from per-frame `applyStaffTheme`/`adoptShellTheme` to an application-wide scope. Sheets floating over the window therefore pick up the staff palette on their own. So in `openPlaceholderSheet` I drop the `adoptShellTheme` call and the `shell_theme.h` include. With nothing left to use the returned sheet, I stop keeping it in a local. The switch statements get reformatted to one statement per line while I'm in here; their behaviour is unchanged.

Tests should pin down these cases. A staff member on a branch that `staffAddAction` maps to an action gets `None` once that branch is missing from the visible list. The same branch yields the normal action when it is present. Owner mode ignores the visible list entirely. `isAddButtonShown` mirrors all three. An empty visible list for staff should hide the button everywhere.